The check command lists each chunk only by offset, id and size. It says nothing about what is inside, such as a bext description, time reference and loudness, cue points with their labels, or ID3 tags. So a user has to reach for another tool to see what a file actually carries. The contents of decoded chunks should appear under their chunk in text output and as fields in the JSON. Users also want a `--verify` option that checks a stated MD5 against the audio data and reports an error when they differ.

Today WriteChunkText prints one line per chunk: offset, id, size, plus placeholder and past-RIFF-end notes. It then recurses into the children. ChunkJson builds the matching object, and nothing in either carries decoded content. CheckOne takes only the found file and the two output flags, and calls CheckFile with just the path. CheckFiles has nowhere to pass a verify choice down to the check itself. The check side now accepts options and runs cross-checks after CheckData, so this command file has to thread those options through and render the decoded fields.

I'll keep the rendering of each chunk kind out of this file. WriteChunkFields goes right after the chunk's header line, at the same Depth, so fields indent under their chunk and above its children. AddChunkFields goes into the chunk's JSON object. Both come from a separate ChunkRender header. The fuzz harness can then call them directly and assert that the text renders and the JSON dumps for any input, which a per-format renderer buried in Commands would not allow. CheckOne gains a TCheckOptions parameter. CheckFiles builds it once from Arguments.Verify, before the worker callback captures it by reference, so every worker reads the same options.

Edge cases sit mostly in the field renderers. Control bytes such as ESC must come out escaped in text and never raw. Tag text given as UTF-16 has to reach JSON as proper UTF-8, because dump throws on invalid UTF-8. Absent labels should be null in JSON. Tests should pin the exact indented text lines for bext, cue and labl children, and the id3 artist. They should also pin the JSON keys, and that an MD5 mismatch gives exit 0 without --verify and exit 1 with an md5-mismatch error when --verify is given. A JSON check without --verify should show computed as null.